Moving around the map is abrupt. Scrolling to a new position jumps straight there, zooming switches levels with no visual continuity, and a snap zoom centres on a page that may not be on screen yet. Scripts also have no way to glide to a point or to bring a spot at a given level into the middle of the window. Moves should glide unless the "PageAnimation" setting is "no". Zooming in and out should animate where the settings allow. Scripts need a "panto x,y,level" command (1-based level) and a "dragto x,y" command that glides to a position.

Today `MapView::ScrollTo(int x, int y)` only calls `SetPosition(x, y, true, true)`, so every caller, including `FlipMapView` when it is not flipping, jumps. `ZoomTo` changes the level and recomputes `viewX_`/`viewY_` from the old position and the scale ratio, with no frame in between. For a snap zoom it only turns the anchor into the middle of the page under the point, even if that page is partly off screen. Nothing animates because nothing keeps the old frame or asks the renderer to play a transition.

For scrolling I want to keep the one-argument virtual, since overriders and callers already use it, and have it forward to a new virtual `ScrollTo(x, y, animate)` with animation on. The animated path goes into a separate animation source file. It steps with `ShowAnimationStep`, which moves, redraws and shows each frame, and it falls back to a jump when "PageAnimation" is "no". `FlipMapView` overrides the three-argument form. It needs `using MapView::ScrollTo` so the inline forwarder is not hidden. While it is flipping it must pass `animate && !flipping_` so a glide cannot start in the middle of a flip.

Playing the zoom inside `ZoomTo` is tempting but wrong. The new frame has not been composed yet, and zooming out has to stretch the composed new frame. So `ZoomTo` only records a `ZoomRequest` in `zoomRequest_`, and `DrawFrame` calls `StartPendingZoom` before composing, which dispatches to the virtual `AnimateZoomIn` or `AnimateZoomOut`. The base versions do nothing, and `FlipMapView` supplies the real renderer. Zooming in needs the old picture, so `CaptureTransitionSource` runs before `SetLevel`. `ZoomTo` clears any earlier request at the start, so only the latest zoom plays.

The conditions need care. The level-1-to-0 case with "smoothzoom" "no" keeps its early return, and it must not capture or request anything. A zoom in animates only if `SmoothZoomAllowed` says so and the scale actually grew. A zoom out animates when the scale shrank and "disablesmoothzoom" is not "yes". It is skipped when the view ends up with a negative origin while "AlwaysSmoothZoom" is "no". Snap zoom now calls `SnapZoomPan` first, which pans the page into view through `RunSnapPan`. The old position is read only after that pan, so the zoom starts from the frame actually on screen. Playing the animation drains input, and that may replace the document. `DrawFrame` therefore checks that `document_` is unchanged and returns otherwise, because `visibleItems_` would be stale. `ResumeWindowedItems` releases windowed objects that were held still during the motion. `DrawCenterMarker` becomes protected so the subclass's zoom frames can draw it.

`PanTo(x, y, level)` takes a 0-based level and brings that point to the middle of the window. It zooms out as far as the distance requires, moves, then zooms back in. The command interpreter gains "panto", which subtracts one from the 1-based level with clamping, and "dragto", which calls `ScrollTo(x, y, true)`. Both do nothing when fewer numbers are given. How `ArgumentScanner` handles the separators still needs a look.

Tests should check the following. "dragto" with one number leaves the view in place. "panto 10,20,2" ends at level index 1 with the point centred. With "PageAnimation" set to "no", `ScrollTo` lands exactly where `SetPosition` would have. A second `ZoomTo` before a frame replaces the pending request. The "smoothzoom" "no" path from level 1 to 0 requests no animation. `FlipMapView::ScrollTo` during a flip calls the base class with animation off.